A seek sent right after starting playback, before the player has opened the file, gets lost. The start resets the position to second 0 and overrides it. Such an early seek should be honoured. When playback starts paused, the first picture shown should be the seek target's picture, not second 0's.

In pass(), when the file is first opened, the player takes pl->semaphor and sets pl->seek_sec to 0. For a reverse start, where pl->sdx_handle is set and dir is PLAYER_DIR_PREV, it sets seek_sec to the end, total_sec, instead. It does this no matter what is already pending. If a SEEK_EVENT comes in between play() and that open, the seek target it stored is overwritten, and playback begins at 0. My fix is to skip the reset when pl->event already carries PLAYER_EVENT_SEEK. That check runs under the same semaphore, so the pending target survives. The default start position still applies when nothing is pending. I prefer this to clearing the event flag, which would only drop the seek more plainly.

The test starts paused, seeks to second 6 at once, then resumes at normal speed. It checks that the first captured picture is near second 6 and that the reported status second is near 6. The paused start matters here: nothing should be shown before the seek is applied.